The quote (Orçamento) window doesn't fit its partner list. At the default size, the partner grid is too narrow for its columns: name, total, service total, schedule availability, phone and last visit. Users have to scroll sideways to compare partners. Meanwhile the procedure list on the left takes more room than it needs. The window should open wide enough that the partner columns are visible side by side without scrolling, with most of the width going to the partners. Separately, the voucher window opened from a quote should say whose agenda it is showing.

Today the form opens at 1040 by 640. The splitter holds the procedure grid and the partner grid, with stretch factors of 2 and 3, and sets no initial sizes. The partner columns are fixed at 260, 90, 90, 65, 110 and 130, which adds up to 745. The procedure grid's two columns add up to 330. With about a thousand pixels split roughly two to three, the partner pane gets around six hundred. That is well short of 745, so a horizontal scrollbar appears. The procedure pane, meanwhile, has spare room it doesn't use.

I'd rather not switch the grids to resize-to-contents. Every column here goes through the `coluna` helper with an explicit width, and widths that follow the data would jump around from quote to quote. So I keep fixed widths and rebalance three things. First, I make the window a little bigger, 1120 by 660. Second, I tighten the partner columns to 230, 70, 85, 60, 105 and 120, which is 670, and trim the procedure code column to 95. Third, I change the splitter to a 1 to 2 stretch and give it explicit starting sizes of 340 and 760. Stretch factors alone only decide how extra space is shared once the window is resized, so the initial split needs `setSizes`. The 760 pane should hold 670 of columns plus the row indicator and a vertical scrollbar. The 340 pane should hold the procedure grid's 315. The margins leave the splitter somewhat less than 1120, so Qt will probably scale the two sizes in proportion, and that still leaves enough room.

The narrower columns carry some risk. "Total" at 70 uses the ",0.00" format, and a large amount may be clipped. The "Último Atendimento" header at 120, showing "dd/MM/yyyy hh:mm" values, may be truncated depending on the font. Both need a visual check with realistic data. The orange colouring for partners who can't cover the whole quote is unaffected.

The other half of the same request lives in the voucher form. It gets a label next to its title that shows the partner's name, taken from the caller's display row when that row is active and positioned, and empty otherwise. The form's header and layout change to match. Pixel widths are too fragile to pin in a test, so the quote form is best checked by eye. The voucher test, though, should assert the label text for the known fixture, "CLINICA ALFA - DR UM", when the window is opened from a quote.